A class today carries only its name, friend name and members. There is no way to give its database table a name other than the default one built from the prefix and the class name, and no way to declare indexes on it. Classes need both a table-name override and indexes, and these must survive copying and deleting a class.

Today the class DAO header offers add, copy, delete and update for a class. CopyClass duplicates the members in order, all or nothing, and turns self-references into references to the copy. DeleteClass removes the class. Nothing records a table name per class, and indexes are not part of a class at all. The code generator probably derives the table name from the prefix and the class name, so a legacy or renamed table cannot be targeted. I am adding a tableName column to t_class, where empty means the default, and accessors for it. GetTableName and SetTableName work per class, and GetTableNames returns one map for the whole project, filtered with tableName<>''. That map mirrors GetFriendNames, so TProjectModel::Load stays at a few queries instead of a few per class.

CopyClass now has to copy indexes as well, and DeleteClass has to remove them. I am documenting both in the header. Indexes live in an IndexDAO whose schema still needs checking. Copying members through TMemberDAO::StoredColumns keeps the column list in one place. Tests should check that a copy carries indexes in order, that a delete leaves no orphan indexes, that an empty table name is left out of GetTableNames, and that a set name round-trips.